The panel-state round-trip test learns which chip types to cover by probing a range of integer enum values against the name lookup and catching exceptions. That hides which chips are actually tested. If the enum grows past the probed range, or a name stops round-tripping, chips silently drop out of coverage. The test should cover an explicit, readable set of chip types.

Right now the test helper `everyChip()` casts every integer below `kTypeIdxBound` (16) to `ChipType`. For each value it calls `chipName` and then `chipFromName`, keeps whatever parses, and swallows `std::invalid_argument`. Coverage is therefore whatever survives that probe. A chip with an enum value at 16 or above would never be tested, and a name that fails to parse back would vanish without any failure. The test depends on the enum layout and on the name functions behaving, which is not what `PanelStateSavedToAFileComesBackOnlyIntoAPanelOfTheSameChip` is meant to check. It also casts values that may not be valid enumerators.

I'll replace the helper with a constexpr array listing AUO, IN518, BOE, RT6966, IN525, KD733, G1625 and KD532P, and loop over it directly. A new chip then needs a deliberate edit here, which I prefer to silent inclusion or exclusion. Nothing catches `std::invalid_argument` any more, so the `<stdexcept>` include can go. `SCOPED_TRACE(chipName(chip))` stays and still labels each iteration. I should confirm that the list matches the chips the board actually offers. Any other uses of `everyChip` probably need switching to the array as well.